When a run is interrupted by a power failure after the new database was placed, the next start should finish the run as the final step would have. Today this fails when the reboot gives the disk a different device number, which can happen with volumes or btrfs subvolumes. The new database is then not recognised as the file the placing recorded. Within a single boot, a different device number should still mean a different file. Tests are needed for both cases.

`InterruptedRun::NewInPlace` decides whether the file now at the source's path is the very file the placing recorded. It compares the journal's device, inode and size fields with the file's current identity and requires all three to agree, with the size allowed to grow. A device number only holds within one boot, though: the next boot may number disks, volumes or btrfs subvolumes anew. After a power failure the same new database then looks like a different file, and recovery treats it as the source. The inode of a file in that folder stays the same across the reboot, so inode and size alone are enough there. I will compare the device only when the journal's run boot is non-empty and equals `platform::BootId()`. Ignoring the device entirely is an option, but it would weaken the check within a boot for no reason. If the boot is unknown (empty), I treat it like an earlier boot.

In the interrupted-run test table I add an optional `renumberedIn` field. When it is set, the test bumps the recorded device by one and sets `journal.run.boot`: to `platform::BootId()` for "this", or to some other string for "earlier". Appending the field at the end of `CompletionCase` leaves the existing aggregate initialisers valid.

Two cases pin down the behaviour. In "AfterThePlacingTheDiskWasRenumberedByAReboot", base.fdb holds N and the run finishes with the message that the new database was already in place. In "InTheSameBootAnotherDeviceIsAnotherFile", the file in place is S, and the placing recorded its inode and size under another device within the current boot. Nothing is moved, and the message says the source is in place. The header comment on `NewInPlace` also needs to explain why the device number is trusted only within a boot.